When the catalogue in use is not named TOMEO.GDB, restoring a backup into its own folder quietly creates a new TOMEO.GDB beside it and leaves the real catalogue untouched. The restore tab should make plain which file will be overwritten or created. Restoring into the catalogue's folder should replace the catalogue in use. Restoring into another folder should offer to open the new catalogue.

Today the restore tab asks only for a backup file and a destination folder, and the destination file is probably always TOMEO.GDB in that folder. A catalogue called cat.fdb therefore never gets restored from its own folder. It ends up with a stray TOMEO.GDB beside it. I'll add a small helper to the TF_Backup header, `destinoRestauracion()`, that works out the real target. If the folder is the catalogue's own, the target is the catalogue in use, whatever its name, and the swap keeps the previous file beside it. Otherwise the target is TOMEO.GDB in that folder. The helper also flags whether the target is in use and whether it is on a server. `mostrarDestino()` shows the result in a new plain-text label, Label_DestinoFinal. It reruns on every folder edit and in `retexto()`. When no folder was chosen before, the folder defaults to the local catalogue's folder, but not when the catalogue is remote.

Simply renaming the output after the catalogue is not enough. A restore elsewhere must not touch the catalogue in use, so `ofrecerAbrir()` asks afterwards whether to open the new catalogue in place of the current one. Comparing folders by string may miss aliases, so I'll probably check identity at the file-system level. The label rows shift down one in the grid. Tests should cover four things: the default folder, the label text for both cases, no TOMEO.GDB created on an in-place restore with one before-restore file kept, and the open prompt answered No and then Yes.